The about window's tests still use the old naming. The window class is named frmAbout and lives in the global namespace. Its slots carry form-designer names such as lblHyperlink_Click and cmdOk_Click. The help and mail windows are being moved into the tradevane namespace with descriptive names, and the about window should follow so the codebase reads the same throughout. Its tests need to use the new class name and keep compiling against the namespaced code. The test fixture also needs a name that no longer clashes with the window class. The behaviour must stay exactly the same.

Right now the about window tests build a frmAbout in a fixture called AboutWindow. They reach the hyperlink label and the Ok button through their object names, lblHyperlink and cmdOk. The modal test casts QApplication::activeModalWidget() to frmAbout*, and the result of ShowAboutWindow is held as a frmAbout*. The header and source are being renamed: the class becomes AboutWindow, and the header, source and ShowAboutWindow move into namespace tradevane. ClickLabel is now forward-declared inside that namespace too. Once that happens, the test no longer compiles as written.

The fixture's current name, AboutWindow, is exactly the new class name. If I keep it and pull in the namespace, TEST_F(AboutWindow, ...) would name the fixture and the class at the same time, which is ambiguous. So I rename the fixture AboutWindowTest. This matches what the help tests do with HelpWindowTest and the mail tests with MailWindowTest. I add a using-directive for tradevane at the top of the file, as those test files do, rather than qualifying every use. The anonymous namespace can then keep the fixture local.

I change the type in the fixture member, the make_unique call, the qobject_cast, and the variable that holds ShowAboutWindow's result. The child lookups stay as they are because they go by object name, not member name. The constructor still calls setObjectName with u"frmAbout"_qs, so renaming the class does not change the object names. That is worth keeping in mind if anything else finds the dialog by name. The tests do not call the renamed slots directly; they click widgets. So onHyperlinkClicked, onOkClicked and loadValues need no changes here.

The tests themselves stay the same. They check that the label text is a suffix of kWebSite. They check that Cancel opens nothing and Ok opens the home page. They check that a browser that fails to start is reported with an OkOnly box. They check that Ok hides the modal window, and the later lines probably confirm it stays loaded and is reused. Keeping them unchanged shows that the rename changed no behaviour. ClickLabel now resolves through the using-directive. I should still check that kWebSite, MsgResult and the recorder helpers resolve with the namespace in place.